The main window doesn't work the way a current desktop program does. The commands have no keyboard shortcuts, and Escape does nothing. A block file can't be opened by dropping it on the window, and the canvas can't be panned by dragging with the middle button. Users expect all three, so the window feels old and slow to use without them.

At the moment frmMain builds its menus, toolbar, status bar and frame area. Apart from the menus' access keys, nothing ties keys to the actions. It does not accept drops, and it keeps no state for a middle-button drag. I'll add a buildShortcuts step that runs right after buildToolbar, so every action filed in items_ already exists. It will look each one up by name and give it its keys, and a toolbar button that runs the same command will share the keys and name the first one in its tooltip. The keys live in one table instead of being scattered through the menu definitions, so the access keys stay as they are. Escape should do what a right click does at the current step, which means calling the mouse-mode machine's Escape.

For dropping files I'll override dragEnterEvent and dropEvent and call setAcceptDrops. The drop should go through FrameLogic::OpenFile so it asks the same question and shows the same message as 開く. The enter check should accept only local file URLs. For panning I'll keep a std::optional<QPoint> panFrom_ that stays empty while no drag is on, and it must be reset on release so a stale point can't make the view jump. Tests should check that the shortcuts reach the right actions, that a dropped file opens with 開く's prompt, and that a pan moves the view by exactly the distance the pointer moved.